The Windows frame source does not match the project's agreed formatting. It has single-line function bodies, case labels indented one level inside their switch, long calls wrapped differently from the rest of the codebase, and a few lines that run past the column limit. Running the formatter over it produces a large diff, which hides real changes in review and makes touched lines look noisy. I want this file reformatted to the house style, matching the drawing, graphics-helper and frame-window test sources, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the frame platform code follows an older, looser layout. Small helpers such as asWindow, widthOf, heightOf, pressed, overrideSystemMajorVersion and CFrame::getTicks are written with their bodies on the same line as the signature. The switches in FramePlatform::dispatch and CFrame::setCursor indent their case labels one level deeper than the switch keyword. In setCursor, each cursor case packs the assignment and the break onto one line. Several long expressions are also laid out in ways the formatter would not choose: the CreateWindowExW call in openSystemWindow, the COffscreenContext construction in paint, the condition in buttonDown, and the windowProc signature. At least one of them runs past the column limit.

The cause is that this file was never run through the formatter with the project's current settings, or was last formatted under different ones. The rules the other sources now follow are clear enough. Function bodies are never allowed on a single line, though short templates stay on one line with their declaration. Case labels sit at the same indentation as their switch. Each case body goes on its own lines. Arguments are bin-packed up to the column limit, and when a call does not fit after the assignment, it either wraps its arguments or breaks right after the equals sign.

I am deliberately treating this as a mechanical pass and not a cleanup. I could tidy names, fold the cursor switch into a lookup table, or simplify the wheel handling while I am in here. But a reformat is only cheap to review if it is purely whitespace. Mixing in logic changes would defeat the point and make the history harder to bisect. So every token stays the same and only line breaks and indentation move. The best way to get that is to let the formatter do it instead of editing by hand. Hand edits in a file this size would drift from what the tool produces and leave the formatter with something to change on the next run.

There are a few spots to watch. The comment inside the WM_MOUSEWHEEL case about screen coordinates being signed has to move with its code and keep its wording. The wheel distance expression now fits on one line, and I need to check that the join does not reorder the casts or the division. The windowProc signature gets split before LPARAM, which must not change the CALLBACK placement. The setCursor switch grows a lot vertically, but its cases and their order stay as they are, and the default case still only breaks.

The same pass should cover the related sources so the whole backend is consistent. That means the graphics helper file with nativeOf, strokeWith and fillWith, the draw-context file, and the frame-window test file, where EventLog expectations and SendMessageW calls get rewrapped. In the tests, the string literals inside the expectations must be unchanged. Only their line breaks move.

For verification, no new test is needed because no behaviour changes. The existing frame-window tests should pass untouched, including the button, double-click, wheel, erase-background and mouse-leave cases. The meaningful check is that running the formatter over these files afterwards reports nothing to change. It is also worth comparing the token streams before and after, or diffing with whitespace ignored, to confirm the reformat introduced nothing else.